Every start tag's attributes are read from the scanner twice. The limit check measures each name and value. Then the element builder goes back to the scanner's attribute list to fetch the name and value pointers again, and indexes a separate lengths table alongside them. The goal is for each attribute to be read once per tag, to trim per-event overhead in this hot path. The limits enforced and the tree produced must not change.

Right now checkStartTag walks the scanner's RefVectorOf<XMLAttr>. For each attribute it measures the name with checkedNameLength, takes the value length with XMLString::stringLen, and reads getSpecified to charge defaulted attributes to the expansion meter. It keeps only the pair of lengths in iAttributeLengths. The builder's startElement then calls elementAt, getQName and getValue a second time, and pairs those pointers with the lengths by index. I'll keep one record per attribute instead: name, name length, value (null when the scanner gives none), value length, and whether the tag spells the attribute out. The builder can then take everything it needs from tagAttributes(), with no second pass over XMLAttr. Handing out the raw XMLAttr pointers would still leave the lengths as a separate table, so a single record is cleaner.

The records borrow the scanner's strings, so they are only valid until the next start tag. That's fine, because the builder consumes them before endStartTag. The value length stays 0 when the value is null. The defaulted accounting keeps adding name length, value length and kElementCost. A test should pin down that attributes with and without values, defaulted attributes, and over-long names all behave as before: same limit failures, same element tree, same expansion totals.